The number tests are long and repetitive. Parsing, clamping to a whole count and formatting each have their own table, and many inputs appear in two of them. Meanwhile, the score formulas are never checked on their own under the Russian locale. These are the words, memorising, recall and total points, together with the text the results screen would print for them. I want a shorter test that still covers the same parsing quirks, and that states the clamped whole value for every input. It should also pin the score captions, including rounding to fifteen digits and inputs whose divisors are zero.

The test has three data-driven pairs today. read_data lists about thirty strings with the double that number::read gives for each. wholeIn_data lists a separate, smaller set of strings with the integer that number::wholeIn gives when clamped into 10..50. text_data lists doubles with the comma-decimal string that number::text produces under the Russian locale set in initTestCase. overflow holds a few direct checks. The inputs that matter for read also matter for wholeIn, but only a handful appear in both tables. Nothing here checks the score arithmetic that turns the counts and times into points.

I want to merge read and wholeIn into one table, with each row giving the text, its double value and its whole value. That way every parsing edge case also shows how the clamping treats it. I'll write the rows as a compact array of tuples and use the input text itself as the row name, which drops the descriptive labels. That is acceptable because the text says what the row is about. Rows such as the empty string, "\t1\n0 " and the full-width digit become odd row names, though, so I still need to check that QTest accepts those names and prints them usefully on failure. I keep the one comment that marks the full-width digit.

A few inputs change so that one row can serve both purposes. "12.5" becomes "12.9" so that truncation rather than rounding is visible in the whole value, 12. "+7" becomes "+70" so that the plus sign also hits the upper clamp of 50. "1e308" moves into the table, where it gives 1e308 and 50. Some rows that only repeated other cases go: plain "20", blanks only, "-5", the lone ampersand, "inf", and the old wholeIn bounds rows. The above-range case "99" goes too, since "1e2" and "+70" already cover it. overflow shrinks to the infinite cases, both for read and for wholeIn, which gives 50 for "1e999" and 10 for "-1e999". It also keeps the single text check that matters on its own: 1234.5 prints as "1234,5" with no group separator.

The formatting table can then go, because a score test exercises number::text on real values. Each row gives five inputs F N M R B and the expected four captions joined by spaces. The captions are words, memorise, recall and total, each printed with number::text. "7 of 10" gives "35 5,6 1,12 42,72". "all of 10" gives "50 8 1,6 59,6". The perfect case gives "50 40 8 100". None right gives "0 0 0 2". The 13-of-17 case pins the fifteen-digit output, "38,2352941176471" and the rest. The zero-divisors row gives "0 0 0 1", so N, M and R at zero must not produce NaN or infinity in the text. Together these cover the old whole, fraction, below-one, zero, hundred and fifteen-digit formatting rows.

To make this work, the test must include the score header and build a score::compute argument from the five list entries. The field names of the Points result have to match what I use: words, memorise, recall and total. I should confirm that the order of the compute arguments really is F, N, M, R, B before trusting the expected strings.

Alongside this, the window-level tests probably move to a shared WindowTest helper. That is a separate concern from this file, which needs no window at all.